The calibration certificate can only be saved to a PDF file through a file dialog. The user cannot send it to a paper printer the way the coefficient sheets are printed. Nor can a command print sheets to a printer it names, or check beforehand that the printer exists. The certificate should go through the same print dialog, to the default printer or to any named print queue, with a clear error when that printer is missing.

The header today offers sheets only on the default printer, on a printer picked in a dialog, or into a PDF. PrintSheetsOnDefaultPrinter and PrintOnDefaultPrinter each repeat the same steps: take QPrinterInfo::defaultPrinter, fail with "принтер по умолчанию не найден", then build a HighResolution QPrinter. I want to print by queue name, so I'll add PrintSheetsOnPrinter, where an empty name means the default printer. That lets PrintSheetsOnDefaultPrinter reduce to it, and the printer steps go into one PaintOnPrinter helper instead of keeping a third copy. The lookup goes into one FindPrinter helper, so both the message for a missing named printer and the one for a missing default printer come from one place. I also want PrinterExists, which gives the same message without printing, so a command can fail early.

These functions are reached through the dynamically loaded module. So the function table gains two entries, PrintModuleVersion goes up, and the loader rejects a module that lacks them. The certificate window then uses PrintThroughDialog in place of its PDF file chooser. Tests should pin down that an empty name maps to the default printer, and that an unknown name gives the same error from both new functions.